Printing today only covers the card shown in the editor. Users want to print a whole branch: every card below the selected one, in tree order, each starting on a new page, all in one print job. A failure or error partway through should cancel the job and not leave a partial printout.

The header declares PrintRichEditRange, which prints the control's current content or selection in its own document. If I call it once per card, each card becomes a separate job, which spools many files. I want one job with the rich edit control reloaded per card, so I'm declaring a function that takes a count and a load callback as a std::function. This keeps the printing code free of any knowledge of cards or the store. It needs <functional> and <cstddef>.

In the implementation, every page of every document goes between one StartDocW and one EndDoc, and each card starts on a new page. An empty document prints no page. If PrintPages fails, the job is aborted. If load throws, AbortDoc is called and the exception is rethrown. A test should print a branch to the PDF printer and check three things: the cards come out in tree order, each card is on its own page (a form feed between pages), and nothing outside the branch is printed. The menu routing for the new command is also already wired.